Several sources and tests in the project do not follow the house formatting style. Many lines run past the project's column limit, probably around 100 characters, and access specifiers such as `protected:` sit flush at column 0 when they should have a small indent inside the class body. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want every affected file brought to the formatter's output, with no change in behaviour. Afterwards, a format check over the tree should report nothing.

Right now the calibration-info test file mixes styles. Inside the `CalInfo` fixture, `protected:` starts at column 0. Several statements run well past the limit the rest of the project keeps to: the long `EXPECT_EQ` calls that compare `test::ReadBytes(file)` against the expected VSF and TRIA byte strings, the two `for` loops that rewrite `"\t\t"` and `"\t\r"` in `expected`, the `test::WriteBytes` calls with inline file contents, the "No such file or directory" message check, and the `std::locale::global` line in the locale test. The same pattern shows up elsewhere. The `DecodingFuzz` fixture has the same unindented specifier and very long lines. The profile table test has an overlong `Cell` member list and initializer rows. The virtual port source has a long `throw PortError` line and a long `Read` size computation.

The cause is probably that these files were edited by hand and the formatter was not run on them. Any later formatting pass on these files would therefore rewrite them as a side effect. The clean fix is to run the configured formatter over every affected file in one go, not to patch lines by hand. Hand edits would drift from what the tool produces and would bring the noise right back the next time someone formats. Doing it as a separate, behaviour-free step keeps later functional changes readable.

The main risk is the string literals. In the tests, the expected file contents are built from `+` concatenation and from adjacent literals, for example the B, G and R rows of the TRIA expectation. Re-wrapping only moves these pieces onto new lines. The resulting bytes, including every `\r\n` and `\t`, stay identical, and I should double-check that nothing gets split inside a literal. The single-statement `for` bodies move onto their own line without braces, so their scope is unchanged. The same holds for the `case 2:` body in the fuzz mutator and for the `if`/`else` in the line builder.

One result looks a little odd. The `kProfiles` aggregate initializer is bin-packed and column-aligned, so each profile row is split across two lines with padding. That is harder to scan as a table than before. I could fence it off from the formatter, but keeping everything under the tool is the simpler rule for now. The row order and the values themselves are untouched, and the comment stating the column order still sits above the table.

Beyond the files I know about, other sources in the project probably need the same pass, so I will run the formatter over the whole tree rather than just these few files. I will also make sure the formatter configuration the project relies on is what produces the two-space access-specifier offset and the wrap width, so everyone gets the same output.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite should pass untouched, and that confirms the expected byte strings, the error-message text and the loop logic survived the re-wrap. Running the format check a second time should produce no further edits, which shows the tree is now stable under the tool.